Several start-up and options behaviours of the main window are wrong or missing. On a first run with a download left running, the user gets the first-run notice and an options refusal at once, and nothing useful follows. The first run should open the options dialog as soon as nothing is running, and then never ask again once configured. A project record that cannot be read should be reported once while the rest of the queue starts. The "Add to the browsers' link menu" box should really install and remove the browser hookup. The window should reopen where it was closed.

Today a first start with a project left running behaves badly. The existing test expects the first-run notice and a refusal to appear together at start-up, followed by another refusal when Mnu_Options is triggered, and no options request at all. So the first-run prompt collides with the guard that blocks options while a project runs, and the user is told to configure something they are then refused. I want the first-run request held back while the resumed download runs. A manual trigger during that time still gets the refusal. Once the running project is cancelled through engine and store, the request should go through by itself, giving one options request and the messages Refusal then FirstRun, in that order.

On an empty home, the first start should open the options dialog for real. While it is open the main window is disabled, and pressing Cmd_OK enables it again. A second start of the same harness must find the options already configured. That second start adds no second FirstRun message, and optionsRequests stays at one. The harness probably needs a way to reach the dialog the options flow opened, and the flow must treat OK as completing configuration.

Start-up also needs to survive a listed project whose record is unreadable. I will truncate Gamma's record to ten bytes next to Beta. The queue must still land on the Projects tab and start Beta. The user gets exactly one critical message, "Unable to read the file <path> !", titled "Error". The danger is reporting it twice, once when listing and once when choosing what to start. A data row beside the two existing ones covers this without a new test. The existing rows should now compare the message list exactly against an empty list, not just check it is empty.

The browser menu box on the about page is the largest new piece. With a Chromium-family profile folder under the home's config folder, clicking ChK_IEMenu should write a native-host manifest into the profile's Hosts folder that names the extension origin. Clicking again should remove it. Each step gets an information message: "The browser menu entry is installed." and then "The browser menu entry is removed." The box text and the Lbl_Extension label, ending with the extension folder, should also be checked. I keep the browser locations injectable so the test never touches a real profile. I check the box state after each click so a failed install cannot leave it ticked.

Window geometry should be saved on exit and restored by the next start. The exit test sets a geometry that differs from the default in both position and size before triggering Mnu_Exit. It then checks that shell.start() returns a window with exactly that geometry. That proves position and size come back, not just one of them. The existing checks that shutdownComplete fires once and that a second close changes nothing stay.

Other parts move with this. The refusal test builds its harness with the same argument of 20 the queue test uses, probably so the resumed download stays alive long enough to be refused. It also needs the engine and store cancellation calls, and the window must expose the about page. Whether those hooks already exist still needs a look before I rely on them.